The write loop can spin forever when a write fails with EFAULT. It keeps retrying whenever the guarded read of the buffer succeeds, even if the fault comes from something else. A persistent EFAULT should end the write with an error, not hang the caller.

WriteLoop writes in chunks of at most MaxWriteChunk, using pwrite when At is non-negative and write otherwise. It retries on EINTR. On EFAULT it calls WkReadUnderGuard over the remaining span and retries if that returns true. The idea is probably that touching the pages makes a lazily mapped buffer readable, so the next write succeeds. But if the kernel keeps returning EFAULT for another reason while the guarded read still succeeds, nothing changes between attempts and the loop never exits.

I'll keep the local retry position in a variable, retriedAt, set to -1 at first. The EFAULT retry is allowed only when retriedAt differs from done, and I set it to done when I retry. So a second EFAULT at the same offset falls through to the error path and stores errno in Err. Progress past that offset allows one more retry later. A global retry cap would wrongly limit large buffers that fault at several places. A test should make write return EFAULT at one offset every time and check that the loop returns with Err set to EFAULT. It should also check that a single transient EFAULT still leads to a full write.